RecallZorf only reports errors from the recall itself in a uniform way. The steps before it run outside that handling: reading the parameter file catches only its own refusal, and the checks for weight, data and output files catch nothing. A memory failure or file error raised there can escape instead of becoming a one-line report and exit status 1. Every failure from argv onward should go through the program's reporting, on the same streams as before, with the same wording for the cases that already work. This should also follow the error-trap convention shared with the other programs.

Today RunRecallZorfAlong checks argc. It then calls ReadParameterFile in a try that catches only TParameterFileError. Next come three plain checks: an empty weightFile, an empty recallFile, and a clash found by FileTools::OutputAmongInputs. After those it hands off to RecallReportingErrors. That function, in an anonymous namespace, wraps Recall. It writes a TException's message, category and place on err, a FileTools::Error's message on out, and a TOutputRangeFailure's shown value on out followed by what() on err. A TCheckFailure goes bare on err, and bad_alloc or length_error becomes "RecallZorf: out of memory". Anything thrown before Recall, apart from the parameter-file refusal, is outside all of this. A bad_alloc while reading the parameter file, or an error from OutputAmongInputs, would leave the function uncaught.

There is a shared TErrorTrap in KQmessage/ErrorTrap.h for this. It takes a program name and the out and err streams. Its Run takes a callable returning the exit code, and it has virtual hooks for a bad argument, a file error, a check failure and anything else. The header comment I am writing says the default falls back to "RecallZorf: <reason>". I mean to subclass it as TRecallErrorTrap and put the whole body inside Run: parameter reading, the three checks, and Recall. The early returns of 1 stay where they are, so each keeps its message. I prefer this to widening the existing try blocks, because a second catch ladder per program is exactly what the shared trap is meant to remove. The old catch list for Recall then goes away, and so do the includes of <new>, <stdexcept> and KQmessage/Check.h that it needed.

The overrides have to reproduce today's output exactly. ReportBadArgument writes message, category and where (value_or("")) on err, each on its own line. ReportFileError writes only the message on out. TOutputRangeFailure is caught today just before TCheckFailure, and the trap has a single check hook, so I probably rely on it deriving from TCheckFailure. Inside ReportCheckFailure I use dynamic_cast to write shownValue on out before what() on err, which keeps the old order for that case. ReportOther recognises TParameterFileError and writes what() bare, as the old catch did. Anything else goes to TErrorTrap::ReportOther.

This only works if FileTools::Error is a std::exception. It used to be a plain struct holding InputStream and OutputStream pointers, which would also dangle once the reader that raised it is gone. So Error becomes a class deriving from std::exception. It holds the message, an optional byte position, and optional file name and line, with what() returning the message. Every throw site changes with it. Readers pass in.Position() or Position() instead of &in or this. Writers such as the bias-layer check and WriteLimitedNumberValue drop the &out argument. The comment on TConnectionType::make needs to say "reading position" now.

One thing to check is that the trap catches FileTools::Error and the KQ exceptions before its generic std::exception branch. Otherwise a file error would land in ReportOther. I also still need to look at how the trap handles bad_alloc and length_error. The old code printed "RecallZorf: out of memory" for both, and I want to keep that text or know exactly why it changes.

Tests should pin down each stream and its text. Cover a malformed network file (message on out, nothing on err), a refused parameter file (bare on err), a missing weight or data file, an output path that clashes with an input, and an out-of-range defuzzified value (value on out, then the message on err). Also cover a TException report in three lines, with empty category or place printed as blank lines. All of these should return 1, and a good run should return 0. Both recall paths should give identical reports.